In a grid with a custom-draw handler, selected rows can lose their selection highlight. This happens when live refresh is on, whether or not the row is one that just arrived and is marked. Selected rows should always show the grid's usual highlight colours, so the selection stays visible.

Right now `TLiveRefresh::DecorateCell` returns straight away when `cell.Selected` is set. That keeps the new-row marking off selected rows. But in a grid with a custom-draw handler, the selected rows' colours are left to that handler. If no earlier handler has filled in `cell.BrushColor`, the selected row gets no brush at all and loses its highlight. The fix belongs in the selected branch. If the brush is still invalid, set `BrushColor` to the view palette's `QPalette::Highlight` and `FontColor` to `HighlightedText`, then return. If an earlier handler already chose a colour, leave it alone rather than overwrite it. Marked rows still never get the arrival colour while they are selected.

In the existing `LiveRefresh` notification test, I'll select two lodvars: id 200, which has just arrived and is marked, and id 1, which is not marked. The test should check that both rows' `CellColours(...).Brush` equals the palette's Highlight colour, and that no messages are raised.